When the game is installed and HOME is unset, or XDG_DATA_HOME and XDG_CONFIG_HOME are not absolute paths, the user's folders end up unusable. Files could then land in the working folder or fail in confusing ways. The same applies when the executable's folder name is not valid UTF-8. The game should find its files in both cases. With no home it should keep playing, write nothing, and tell the player why.

Today `locate` is documented only in terms of `programDir` and the installed media path. It says nothing about how the user's data and config folders are derived, or what happens without a home. Elsewhere, `gamePath` with an empty base would probably resolve against the working folder. So I want to pin down the contract: the XDG variables are used only when they hold absolute paths, HOME is the fallback, and with neither, data and config are left empty. I'm adding `hasNoHome()` so callers can test for that case: the program is installed but data or config is empty. `DataFolder` and `gamePath` then refuse to write, and a NoHome message explains the situation.

The program directory has a separate problem. `applicationDirPath()` goes through QString, which cannot spell a non-UTF-8 name. Rather than re-encoding the name, I'll keep a descriptor open for the whole run and reach the folder through /proc/self/fd/N. `main` has to call `programFolder()` instead. Tests should cover relative XDG values, an unset HOME producing `hasNoHome()`, and a non-UTF-8 install folder whose media is still found.